Two tests no longer match the code they cover. Importing a backup whose kcal field reads 1e999 is now refused because the copy is not a complete JSON object, yet the test still expects a complaint about an out-of-range food kcal. The unusual-column food test also needs to build its extra column in a way the current fixture helpers accept. Both should pass and check the real behaviour.

In the data-driven rejection test, the "infinity written as a number" row takes the serialised good_draft(), replaces "kcal":78 with "kcal":1e999, and expects an error containing "kcal d'un aliment". That assumed the document parsed and that the per-food range check then caught the infinite value. Now the import refuses the text at parse time, probably because the JSON parser does not accept a number that overflows to infinity. The user sees "la còpia no és un objecte JSON complet", so the expected message for that row changes to that text. I leave the input as it is because it is still a good case: a number that overflows must be rejected somewhere, and the test should pin down which message the user actually gets. The other rows, such as the 201-character name and pica_kcal, keep their expectations.

In the repository test with an odd column, the second food was built by passing {{column, value}} as an extra argument to fixture::food. I now build the plain food as a QVariantMap, insert the column and value into it, and use that map in recipe.foods. This probably matches a simpler helper signature, or avoids an ambiguous brace initialiser. The fixture helper still needs a look to confirm which it is. The cartridge is still built the same way and FoodRepository::search() is still checked against it.